When a launcher run is killed partway through, the next run should put back exactly what it had set aside, whether that is UninstallString, the backup setup log or the stash record. If anything cannot be restored or checked, the next run must keep everything needed to retry. Today it guesses from leftovers and can lose that trail.

Today RecoverInterruptedRun does several jobs. It restores UninstallString from its journal copy and finds the setup log through MakeUninstLogFile. It moves a leftover backup log back, and it falls back to a leftover stash record when no journal is found. It returns only whether the setup log exists afterwards. That answer mixes "nothing left aside" with "where the log is", and a partial failure gets the same answer as a clean state. The launcher is about to write the journal first, before the setup log goes aside and before UninstallString is removed. Once it does, recovery can follow the journal alone. So I am narrowing recovery to one question: is everything put back?

The new contract returns 1 and deletes the journal only when nothing remains aside. It returns 0 when something could not be restored or even inspected, and in that case the journal and every record it points to stay for a later run. It still shows no box, so the caller probably has to stop with its own box on 0. The zmf_loc parameter and the setuplog.h include go away. The launcher then locates the log itself, and MakeUninstLogFile's -1 for an unreadable key has to be handled there too. Tests should kill a run at each step, force a failed restore and confirm the journal survives, and confirm that a full success deletes it.